The status window is only a list of label/value rows. It should work as a glanceable card instead. It should show the countdown or elapsed time in large type with a caption, each watched workload with CPU and GPU bars, battery and temperature with icons, and the same Start/Stop, Auto Mode and one-hour buttons the tray menu offers. Users should not have to open the tray to act.

Today buildStatusView fills only the state text, notice, message and a vector of ViewRow from statusRows. A UI drawing a card has nothing structured to use. It would have to parse row strings to get the time, per-workload CPU and GPU numbers, or the battery level. So I will add card fields to StatusView: time, timeCaption, a vector of workloads, an optional battery string, batteryIcon, temperature and actions. I will fill them in a separate fillCard helper so statusRows stays as it is. The timer shows the time left, clamped at zero. Other non-off modes that have a startedAt show "running for". Otherwise time stays empty. Workload CPU is zeroed when CPU detection is off. GPU uses -1 to mean not measured, so no bar is drawn. Battery is nullopt without a battery, and the icon falls back to ac-adapter. Temperature shows the measured degrees, or else ThermalMonitor's label, so "unknown" appears and never "Normal".

For actions I reuse MenuItem and TrayAction rather than inventing a button type. The card then triggers exactly what the tray entries do. The checked state marks Auto Mode or the timer when that is the current mode. batteryIconName picks full, good, low or caution by level, plus -charging. Tests should pin the actions for each mode, the "unknown" temperature, nullopt battery, the workload values, and the time, caption and icon for a timer on a low battery.